The test fixtures keep their own small SQLite writer, separate from the demo writer, because the demo writer cannot store NULL where the tests need it. Today a NULL folder parent is spelled as 0, and a precursor mass seems to become NULL only when it is not positive. There is no way at all to leave a text column, such as a spot's name or a job run's times, or a peak's area, signal-to-noise or apex, empty. The demo writer should be able to write NULL in every nullable column and add rows to an existing file, so the tests can use it too.

DemoWriter writes each table through a prepared statement, and BindText always binds a copy of a std::string. AddFolder treats a parent of 0 as NULL. AddItem binds the precursor mass only when it is greater than 0, and probably writes NULL otherwise. Every other column gets exactly the value passed. Because of this, the fixture code keeps a Session class with its own prepared INSERTs, and its Bind overloads accept std::optional. That is a second writer for the same schema, and the two can drift apart.

Rather than add more sentinels, I want each nullable argument to be an optional. For text I will use std::optional<std::string_view>, so that strings, literals and std::nullopt all pass without copies. BindText then binds a transient copy or NULL, and a matching BindNumber does the same for doubles. Columns that must never be NULL, such as ids, label, opmode and the folder name, keep plain types. The header comment about what an empty optional means replaces the one about a parent of 0.

The fixture also appears to write to one file over several calls. So the constructor has to open an existing database when no schema is given. I still need to check how the implementation detects "no schema", probably an empty string. There is one trap to watch for: a plain 0 or 0.0 still converts to an engaged optional. Any demo generator call that relied on parent 0 or on a non-positive mass meaning NULL will now quietly store 0, so I need to audit every caller and pass std::nullopt where NULL is meant. Once that is done, Session and its sqlite3 include can go from the fixture code.

Tests should write a row with each nullable column empty and read back NULL. They should also write a real 0 parent or 0.0 mass and read back 0. The demo suite's existing counts should stay as they are. Finally, a test should reopen an existing file without a schema and confirm that the added rows land beside the old ones.